Exporting a large table to a workbook goes wrong today. A transient wider than twelve columns runs into the time/pressure pair that the chart plots, because that pair always sits in columns M and N. A table with more rows or columns than a sheet can hold is not handled at all. I want the export to keep as much of the table as one sheet allows and to drop the rest. The result should say how many rows and columns were kept out of how many. The transient's chart pair should sit after the table, never on top of it. A saved workbook whose number cells do not read as numbers should be reported as a failure, not as a success.

Right now `writeCurrentSheet` loops r from 1 while r is below `s.rows`, and it writes values up to `s.columns - 1`. The transient sheet does the same. It also writes the long form at the fixed columns `kLongTime` = 12 and `kLongValue` = 13. Nothing relates either count to `LXW_ROW_MAX` or `LXW_COL_MAX`. So a long table asks the library for rows past the sheet's end. For transients, any table reaching column 12 has its cells overwritten by the long form, and a very wide one has nowhere to put it. The chart ranges come from `s.rows` and `s.columns` too, so they can point past what exists.

I'll work out what fits once, in one place, before any sheet is written. I'll pass that to the sheet writers, the ticker and `addChart`, so they all agree. The alternative is to clamp inside each loop, but then the chart, the progress total and the check on the last row could each clamp differently. The layout holds the last table row and last table column written, the long form's column, and a kept/total pair for rows and columns. The result needs those pairs so the caller can say what was left out.

For rows, table row r lands on sheet row r + 1, because the title sits above the header. So the last table row is `LXW_ROW_MAX - 2`. The rows counted are those below the header, `max(0, rows - 1)`. For current tables, date and time merge into column 0 and table column c goes to sheet column c - 2. The sheet columns therefore number the value columns from `kCurrentFirstValue` on, plus one. The last table column is the number kept plus `kCurrentFirstValue - 2`. For transients I have to reserve one gap column and the long form's two columns at the right edge. The table can then run to `LXW_COL_MAX - 4` at most. The long form starts at the larger of column 12 and one gap past the table's last column. Narrow tables keep it at M, as now.

Edge cases need checking. With no rows the new table end, `lastRow + 2`, is 2, which is what `max(1, rows) + 1` gave before. For an uncut table the chart's last row `lastRow + 1` equals the old `s.rows`. The chart's series filter should drop columns beyond `l.lastColumn`. The current-table chart now needs `lastRow >= 1` instead of `rows >= 2`, which comes to the same test. The transient chart must read its categories and values from the moved long-form columns.

Reading the workbook back has to change as well. The old check kept only the last 8192 bytes of the sheet to find the last `<row r=`. A row thousands of columns wide can be longer than that. The check now streams the sheet in constant memory. It also reports whether each number cell's value parses as a number, which catches a decimal comma that slipped in. `writeXlsx` has to map the three states. Whole returns success with the cut counts. Incomplete still goes through `failed(0)`. NotNumbers returns a failure carrying `source.notNumbersText`. That text and the rows/columns fields on the result probably need adding where those types live, and that still needs a look.

Tests should read the file back with openpyxl. For a transient wider than twelve columns, the long form's header should sit in the column one gap past the table. The chart's ranges should name that column, which is what the letters helper is for. Each cell's value should match c + 0.5 and -c - 0.25. A table wider than `LXW_COL_MAX`, and one longer than the row limit if that is practical, should report kept less than total and end exactly at the sheet's last column or row. An uncut export should report kept equal to total.